When no camera is attached, the link searches forever without a word in the log, so a user cannot tell whether the program is working or what it expects. When a port exists but will not open, the opposite happens: "Opening", "Failed to open" and the reason come back on every pass and flood the log. The search should say once per episode what it looks for: the USB bridge IDs, the device paths and any named ports, with a hint to name the port or run simulated. A failing port should be reported once, retried quietly, and logged again when it opens.

Today the search pass sets the status to searching and scans for candidates. If the scan gives nothing, it sleeps for `searchPauseMs` (250 ms) and starts over. Nothing is logged on that path, which is why the current test can assert that the log stays empty. When a candidate is found, `OpenStep` logs "Opening COMn", and on failure it logs "Failed to open COMn" plus the reason from `LogOpenFailureReason`, then drops back to `LinkSearch`. The pass after next picks the same port and the three lines repeat. The existing test relies on that, waiting for six lines. Every pass also takes a fresh device scan.

Both symptoms come from the same gap: the worker does not remember what it already said during the current search. I want to track a search episode, running from losing the camera (or never having had one) until the next connection. `DeviceLost` starts a new one. Within an episode, the "No camera found" explanation is logged at most once. A port's first open failure is logged with its reason. Later attempts on that port go unlogged and come after a growing pause, not the fixed 250 ms. A successful open still logs "Opening" and "is open - Polling device", so the story ends cleanly. The explanation names the accepted IDs 0403:6001, 0403:6015 and FFFF:FFFF, the /dev/ttyUSB* and /dev/ttyACM* paths, and any registered named ports, and points the user to --port PATH or --simulate.

I could simply rate-limit the log lines by time, or raise `searchPauseMs`. The first still repeats itself, just more slowly. The second delays reconnects. Instead, the snapshot should only be rescanned when something may have changed: a device event, a hang-up, or a safety rescan once the snapshot is `safetyRescanMs` old. That lets the worker wait on a wake event rather than spin. Because of that, the fixed pause option goes away, and `CameraLinkOptions` gains the rescan age, a switch for device watching, and an only-port setting, which is probably how --port gets honoured. `ClearIdentity`'s infoBlock branch is no longer needed here.

There are edge cases. A named port that does not exist yet must still appear in the message, so the text has to be built from the registered names and not from the scan. The safety rescan must not count as a new episode, or the message would repeat every second. A port that is retried silently still has to connect as soon as it works. The test swaps the file for a symlink with an atomic rename so the port never disappears in between. That isolates the retry path from any rescan a vanishing port might cause.

The first test registers a missing named port and expects the exact explanation text. It then sleeps 1200 ms, past one safety rescan, and asserts that exactly one line exists, with the status still searching and no COM number. The second test sleeps 1500 ms to allow several attempts and asserts exactly three lines. It then starts the simulated camera behind the same path, waits for the connection, and checks that lines four and five are "Opening COMn" and "COMn is open - Polling device".